A frame capture under the modern renderer always writes the renderer's own target texture, even when the last present showed something else, such as plain video memory at the title or the movie zoom. At the title it refuses with "the modern renderer is not running". Captures should write the picture actually shown, and on failure say why.

Today ModernCaptureFrameFile refuses unless the renderer is initialised, active, has resourcesReady, has a device and has a non-empty path. Otherwise it reads back whatever ModernPresentedTexture returns. The renderer never records what each present handed to the backend, so the capture cannot tell a rendered frame from the movie zoom texture, from video memory shown plainly, or from a texture of some other source. The callers get 0 with no reason. I will keep a shown field on ModernRenderer, typed by a small enum covering nothing, target, zoom, plain and other. ModernPresentSource sets it after answering a present, leaving it alone when the present is skipped, and Submit sets it to target when it hands over a frame.

The capture then picks its source from shown. For a plain present it has to use the copy the backend keeps, because video memory changes after the present. Each failure path gets its own why string, reported through a new out parameter on ModernCaptureFrameFile. That includes a rebuilt target that holds no frame yet, and another source's texture, which is refused. The title test should check that a capture at the title, and at a menu, writes a PPM at the display's size that is not one flat colour, and that both presentations give the same picture.